The personnel dialog is too big for a small screen. Its lists panel has a wide minimum width, and the field groups stacked three high down the right side take up too much height. It should fit on a small display without parts running off-screen or being cut off.

In the PersonnelDialog constructor, m_lists holds the operator and administrator tables, and it has a minimum width of 230. On the right, a helper builds a QGroupBox with a QFormLayout for each section. Those sections stack three high and use the form's default vertical spacing. Together, the fixed width floor and the accumulated row gaps make the dialog's minimum size larger than a small screen can show. I want to shrink the floors, not reorganise the layout. So I lower m_lists' minimum width to 180, keeping its stretch factor of 2, and set the form's vertical spacing to 3 inside the shared helper so that every section gets it.

Other tight windows probably need the same treatment, for example the chart and table minimums in PerformanceWindow. A test should check that the dialog's minimumSizeHint fits a small screen once m_lists is shown. It should also check that the password fields and the grids, DataGrid1 and DataGrid2, are still usable at that size.